The bell top rows, which serve every bell above the bell grid's last frequency, are typed into the filter design tables by hand and are not produced by the matched-grids tool. Yet the lookup tests still build their own copy of those rows through a helper from the tool and inject it into the lookup, so the values that ship are never checked. The tests should also stop depending on the tool's code. Instead they should pin the stored rows exactly, and the top-rows lookup test should read the rows the product really uses.

Today the DesignLookup tests include the matched-grids tool's header for one reason. TopRowsFixture holds ten gains, frequencies, Qs, sinc centres, correction lengths and output gains, and builds a BellTopRows from them with matchedgrids::topRowsOneCopy. The BellTopRows test then wraps the file's lookupAt helper in a lambda that points l.bellTop at that fixture. The lookup's row choice and interpolation are therefore tested against rows that live only in the test. The real tables returned by FilterDesignTables::bellTopRows() are never looked at.

This no longer fits how the rows come about. The tool's own comments are being rewritten to say the rows are typed into FilterDesignTables.cpp as given and are no output of the tool. --top-rows only measures them, and --top-rows --search fits rows of its own for comparison and writes nothing. A test that gets its rows from the tool implies the opposite. It also ties the dsp tests to tool code that may move around. Nothing guards the stored numbers, so an edit to one initialiser would go unnoticed.

I will replace the fixture with a test that reads FilterDesignTables::bellTopRows() and compares every field with a table of expected rows. Each expected row holds the gain-axis point, then gain, frequency and Q, then centre, length and output gain. The axis runs -15, -10, -5, -2, -0.01, 0, 2, 5, 10, 15. The -0.01 and 0 pair marks the step from the cut shape (Q 10, length 44) to the boost shape (Q 0.35, length 24). The other values are the fixture's numbers, now stated as the stored ones. Centre, length and output gain sit in one copy per sample rate. I check all four copies for each row, because the rows are the same at every rate. I considered keeping topRowsOneCopy and only comparing its output with the stored tables. That would still pull in the tool and would test the helper more than the data.

There are two edge cases. First, I assert that kBellTopPoints is 10 before the loop, so a change in the point count fails cleanly and never reads past the expected table. Second, I use exact float equality. Both sides are the same decimal literals converted to float, so EXPECT_EQ is right, and any tolerance would hide a changed digit. A SCOPED_TRACE on the axis value, plus the copy index streamed on the per-rate checks, tells me which row and copy failed.

The BellTopRows lookup test then drops its lambda and the fixture and calls ::lookupAt directly. That default lookup probably reads the stored rows. Its expectations, starting with sectionEnable being 0 for a bell at 21 kHz, Q 1 and +5 dB looked up as type 14, should still hold because the numbers are identical. I will check the rest of the test's expected values against the stored rows anyway. The include of tools/matched_grids/MatchedGridProperties.h goes away. The LowPass2Properties include stays. Whether anything else in the project still uses topRowsOneCopy or the bellTop override on FilterDesignLookup still needs a look. I will not remove them blindly.

Between them the tests then pin two things. The first is the exact stored contents: every axis point, gain, frequency and Q, and per-rate centre, length and output gain in all four copies. The second is that the lookup, reading those real rows, still picks and interpolates rows as before for bells above the grid's last frequency.